The test sources don't follow the project's formatting style. Include blocks are out of order, and some statements run past the line length or are crammed onto one line. The tests should be reformatted to match the style so that style checks pass and diffs stay clean. Test behaviour must not change.

In this JPEG round-trip test, the include of "kvImages/cJpegCodec.h" sits before "jpegFilter.h". That breaks the case-sensitive alphabetical order the formatter expects, where "jpegFilter.h" sorts ahead of "kvImages/cJpegCodec.h". There is also a kvtest::Fill call with an immediately invoked lambda that does cut.SetSize(61, 45, 3) and returns the surface, all on one long line, followed by the pixel lambda on a second long line. I'm applying what the formatter produces. The include moves after jpegFilter.h. The inline lambda gets one statement per line, and the size arguments and the pixel lambda move onto the next line.

I'm not rewriting the lambda into a separate statement, even though that would read better. The goal is a purely mechanical reformat with zero semantic risk. The other test files get the same treatment: sorted includes, wrapped long assertions and streamed messages. No test needs to change. The existing suite should build and pass exactly as before, with the same 61×45 cut offset by 13 and 7.